Ctrl-C or SIGTERM only ends the client once the main loop is running. While it is resolving, connecting, loading data or blocked in a send, the signal is ignored and the process can hang for minutes. Both signals should end the client promptly at any point, with exit code 0.

Right now main installs a local OnQuitSignal that only calls RequestQuit, which sets a flag the main loop checks each turn. Before the loop starts nothing ever reads that flag. A connect to a server whose accept queue is full sits in the kernel, and SA_RESTART resumes it after the handler returns, so the flag is never seen. A blocked send behaves the same way. A second Ctrl-C doesn't help either, because it just sets the flag again.

I'm moving the handler next to the quit flag and exporting it in place of RequestQuit. The main file then drops its own copy and points sigaction at the shared one, with a comment saying when the signal acts at once. Next to the handler I add a loopready flag that SDL_main sets after initGL. If the loop is ready, no send is in progress, and no quit is pending, the handler only asks for the end of the turn. Otherwise it calls _exit(EXIT_NORMAL), which keeps the handler to async-signal-safe calls.

The sendinprogress flag is probably set by the send code, and that still needs checking. A test should connect to a server whose accept queue is full, send SIGINT or SIGTERM, and expect exit code 0 within a second.